The progress window starts its own thread to run each task. That ties a user-interface widget to the decision of where and how work runs. A caller that wants to start the task thread itself, with its own setup on that thread, cannot do so. The window should only follow work that the caller started: keep painting and answering, and return once the caller's thread reports that the task is done. Starting the thread, and failing to start it, should belong to the caller.

Today `TProgressWindow::Execute` takes a `std::function`, creates a `std::thread` for it, and pumps events until the task ends. On Qt, the worker posts `QEventLoop::quit` and is then joined. On Win32, a private `TaskEnd` event is set by the worker and waited on with `MsgWaitForMultipleObjects` alongside the window's messages. The file manager's `RunOne` installs an `rtl::ScopedFileSystem` on the application's thread and then calls `Execute`. If that scope is per thread, the command on the worker probably never sees it. More generally, the window should not decide where work runs. So thread creation moves out to a file-manager helper, and the command takes its file system explicitly.

What stays in the window is the waiting. I add a small object that the task's thread signals once and that the window waits on, with each system supplying its own part. Win32 already has the event, so `TaskEnd` becomes that native part, and the `TTaskEnd` constructor still raises `std::system_error` when `CreateEventW` fails. On Qt, the signal can arrive before the loop exists, so a mutex-guarded `told` flag and a loop pointer are needed. If the end was already signalled, the window queues the quit itself. After `exec`, it clears the pointer under the lock so that nothing is posted to a dead loop. The old `std::thread` includes go away, and the "no thread can be started" error now belongs to the caller's helper.

Tests should pin down two orderings: the end signalled before following starts, and the end signalled while the loop runs. Both must return promptly, with the window still shown after the delay and Cancel still reported.